Tests across the project set and unset environment variables such as VORNIX_REGISTRY_DIR and VORNIX_SCANNER_SIM by hand. They often just unset the variable afterwards instead of restoring what was there. An early assertion return can leave it changed. Each test should put back exactly the earlier value, or its absence, on every exit.

RegistryFolder currently captures the old VORNIX_REGISTRY_DIR into an optional previous_ in each constructor, calls setenv, and restores or unsets in its own destructor. The kernel-device and scenario tests call setenv and then unsetenv, and in the scenario test a failing ASSERT skips that cleanup. The form fixture repeats the same logic in SetUp and TearDown, and the registry fixture sets the variable in SetUp and just unsets it in TearDown. I want one small RAII type, ScopedEnv, that takes a name and an optional value. With nullopt it removes the variable. An empty string stays distinct from removal. On destruction it restores the prior value.

RegistryFolder then holds a ScopedEnv member instead of previous_ and a hand-written destructor. Member order matters here. own_ and path_ are declared before variable_, so path_ is ready when variable_ is built, and variable_ is destroyed first. The registry and form fixtures switch to RegistryFolder. Tests should pin down nesting: a set, then a removal, then an empty value, each unwinding to the earlier state.